The Win32 dialogs code has four nearly identical dialog procedures: the input box, the output box, the user/password prompt and the form info box. Each one centres the box, sets a few item texts, and on OK reads some items back. They share a state struct whose fields are named prompt, text and secondText, and each box reads those fields differently; the form info box even puts its about text in prompt. Adding a box means copying a procedure again. I want one shared way to run these template-based boxes, with no change to what any box shows or returns.

Right now each of InputBoxProcedure, OutputBoxProcedure, UserPasswordProcedure and FormInfoProcedure gets the BoxState pointer through StateOf and centres the window on WM_INITDIALOG. Each then calls SetDlgItemTextA for its own items, and the input and output boxes also call SetWindowTextA. Every one uses ClosingOf to decide when the box ends. Only the input box and the password box read anything back, and only when confirmed: text from IDC_INPUT_TEXT, or text and secondText from IDC_USER_NAME and IDC_PASSWORD. The BoxState fields carry different meanings per box. That is why ShowFormInfo passes aboutText as prompt and formatText as text, and only the procedure knows which item each goes to.

The procedures differ only in data: whether a caption is set, which items get which texts, and which items to read back on OK. So I can describe a box as data and use one procedure. BoxState gets an optional caption. When it is empty, the template's own caption stays, which matches the password and form info boxes that never called SetWindowTextA. It also gets a list of (item id, text) pairs shown at init, a list of item ids to read on OK, and a vector of answers. BoxProcedure does what all four did: store lParam in DWLP_USER on WM_INITDIALOG, centre the box, apply the caption if there is one, and set each shown item. On close it records confirmation, pushes ItemText for each answer item if confirmed, and calls EndDialog. StateOf only served these procedures, so I fold it into BoxProcedure. A small RunBox wraps DialogBoxParamA so the call sites stay short.

I could have kept separate procedures and only shared a helper for the init step, but the closing logic is also duplicated. A single data-driven procedure removes both copies. AboutProcedure stays as it is, since it takes no state.

Some details need care. The output and form info boxes convert their long text with WithLineBreaks before display. That conversion now happens at the call site when building shownItems, so the procedure stays generic. The password box only overwrote IDC_AUTH_PROMPT when the prompt was non-empty, so the template's default reason stays visible otherwise. I keep that by adding the pair only when prompt is non-empty. The old output and form info procedures ended the box on any closing without recording confirmation. The new procedure sets confirmed and reads answer items. With no answer items, nothing is read and the callers ignore confirmed, so behaviour holds.

On the answers side, answers[0] and answers[1] are read only after checking confirmed. On confirmation the procedure pushes exactly one answer per answer item, so the indexing is in range. Ordering matters: the user name must come before the password in answerItems to match the Credentials order.

Dialogs need a window, so tests of this are probably manual or UI-driven. They should confirm that the input box shows its caption, prompt and initial text and returns the edited text on OK and nothing on Cancel or close. The output and form info boxes should still show line-broken text. The password box should keep its template prompt when given an empty prompt and return user then password in that order. Alongside this, the one-line helper for profile files moves into a shared header so the Win32 and posix code stop carrying separate copies. That is a separate tidy-up touching other files.